Several lines in this file and in others run past the column limit the project's formatter enforces, which makes the format check flag them and leaves the layout inconsistent. The wanted outcome is that this file, and the others with the same problem, match formatter output with no change in behaviour.

Two spots in this file exceed the line width. The return in LeadingId builds a little-endian uint16_t from two body bytes on one long line. The SetBackgroundColor branch in IndexDefinitions checks the tag code, that no background is set yet, and that the length is at least 3, all on one line. Neither has a logic problem; the only issue is width. The same kind of overlong line shows up in the Index helper, the jpeg table selection, the renderer, the button tests and some comment alignment, so this is a sweep across the project.

I will run the formatter rather than rewrap by hand, so every file gets the same layout even where the result looks odd, such as the shift operator hanging under the second byte. The expression and conditions stay exactly as they are. The existing tests already cover byte order and the background check, and a clean format check is enough to confirm the change.